The partner panel's statistics buttons show nothing useful yet. Pressing one for a partner should save the player's name and settings, then fill the information box with that couple's record and draw the wins and losses as bars in the frame beside it, on a light yellow paper. If there is no record for that couple, the box should simply be empty. The name box also lets through characters that the settings and statistics files cannot hold. It should refuse them and tell the player briefly that the character cannot be saved, rather than failing quietly later.

At the moment the panel builds FrameAdv as a plain QFrame with a box shape, and TxtAdv as a frameless QTextEdit next to it. The panel has no way to empty the information box or to put a couple's figures there. Text5, the name box, limits itself to six characters and starts as "Player", but it accepts any character. Now that the application is about to read and write real settings and statistics files through its user-files store, a name the files cannot carry is a problem. The statistics flow needs the panel to expose two small operations: clearing the box, and showing a chart.

So I make FrameAdv a StatisticsChart, which is a QFrame subclass that can draw bars. I keep the box frame shape, so the layout code that positions it does not change. I add clearInformation, which only clears TxtAdv. I add showChart, which takes a storage::Chart. It paints both widgets with a kChartPaper colour of 255, 255, 192 (forcing it on the text box's Base role, which the panel's helper otherwise leaves white), sets the chart text as plain text, and hands winsTop and lossesTop to setBars. The app's showStatistics clears first and returns early when countMatches finds nothing. I keep that ordering, so a missing file leaves an empty box and the old bars. Keeping the file logic out of the panel means the panel stays purely about widgets.

For the name, I attach a NameValidator to Text5 rather than filtering on textChanged. That way a rejected keystroke never reaches the text at all. On inputRejected I show a hint under Adv only when the validator says the refusal was its own (takeRefusal). Exceeding the max length also fires inputRejected and should not produce that message. Tests should check that an unsavable character is refused with the hint, that typing past six characters gives no hint, and that a statistics click with no file leaves TxtAdv empty.